On the chase shear cam page, the four ECA02 digit drop-downs (slave type, master type, homing, digital input) show nothing when the string table has no text for their ids. The other field texts already fall back to English in that case. These choices should get readable English wording too, so that the user can still tell the two options apart and set them.

Right now fieldtext::camItem(id) returns text(id) directly. When the table lacks an entry, the combo box for each ECA02 digit gets empty items. The other field texts go through textOr, which returns the English fallback when the lookup comes back empty, so the cam items are the odd ones out. CamRowSpec.items is a bare std::array<unsigned, 2>, which leaves no place for a fallback.

I could hardcode a fallback map inside camItem keyed by id. But the row table in this file already names each pair of entries, so the English belongs next to the id. I'll turn items into an array of CamItem, each holding an id and an English wording, and write the text into kChaseRows: "Rotary cutter" and "Linear (screw-driven) slave axis", "Real master axis" and "Virtual master axis", the homing pair, and the digital input pair. camItem then takes the English and goes through textOr. CamPageDialog's loop has to iterate CamItem and pass both fields along. Rows with an empty {} keep their default-constructed items, which stay unused. A test should check that with no table text, each ECA02 combo shows the English wording in order: index 0 is the first entry and index 1 the second.